When the fuel journal on the main window or the customer list in the query window is exported to Excel, the amount columns arrive as text. Operators cannot sum or sort them without converting every cell first, and a column total can come out wrong. Amount cells should be real numbers in the spreadsheet, shown just as the list shows them. Each column should add up to the list's own total to the cent, including negative amounts and fractions a double cannot hold exactly. Cells for empty amounts must stay non-numeric.

Today the main-window journal test checks the amount only by whether the sheet holds the string "1260.46". That passes whether the amount went out as a number or as text, so it cannot catch what operators run into: amounts that Excel treats as text. The other export tests now expect group and summary sums with no display format to become number cells, with a format such as "0.0" or "0.00" that shows the list's places. The real windows need the same guarantee, checked against actual data rather than a hand-built definition. The likely cause is that decimal columns without an explicit display format take a text path, so that the list's places are kept.

I want a fixture helper that inserts enough awkward rows into lsz and sell_user. The amounts should come from i * 1731 % 100000 / 100.0, with 500 subtracted on every seventh row so that some are negative. A second value should carry an arbitrary last decimal digit. Both feed fse, ye, petrolfse and the customer scye/ye columns, and yhje is set to 0.3. Most of these fractions are not exact in binary, so any rounding slip in the writer shows up in a column total. Sixty rows is comfortably more than a handful, and I assert at least 60 amounts per column so the check cannot pass vacuously.

The shared check reads each file twice, once through xlrd and once through Gnumeric. The xlrd row count has to equal the DataWindow's RowCount plus the header row. I find each column in the sheet by its header text, using Describe on column + "_t.text", rather than assuming that export order matches definition order. For each row with a decimal value, xlrd must report type 2, which is a number. Gnumeric must report "number", and its shown text must equal dw.displayText for that row and column, so the format still shows what the list shows. Rows whose decimal is empty must not become number cells. I also count the Gnumeric matches and require that count to equal the number of amounts, so that a missing cell fails the test instead of being skipped.

For totals I sum the rt::Decimal values exactly and compare in cents through std::llround, which needs <cmath>. The xlrd and Gnumeric sums are doubles. Comparing them to the decimal total with plain equality would be fragile, while rounding all three to cents states the real requirement: the spreadsheet's total equals the list's total.

The test opens main, fires Timer(0), and expects 63 journal rows: the fixture's existing ones plus the 60 inserted. It exports through phl_4 and checks petrolfse, fse, ye and yhje. The customer side goes through w_query, opened with the drive callback. That callback clicks rb_3, expects 61 rows, exports through p_7, and checks scye and ye. I also tighten MainWindowJournal so that it looks for a type-2 cell whose value is 1260.46 instead of the string.

The writer has to change as well. Decimal cells with no explicit format have to go out as numbers, with a format that carries the places the list shows. I still need to look at how those places are worked out, per value or per column, so that both Gnumeric's shown text and the group sums in the other tests come out right.